The menu strip at the top of the main window forces the whole window to keep its full starting width. On small screens the window can't shrink, so part of it falls off-screen. The strip should need no more width than its menu buttons actually take.

In createWidgets, menuStrip is given a minimum size of width() by 22. That ties its minimum width to whatever width the window has when the widgets are built. Layouts respect that minimum, so the window can never be narrower than its starting size, and that breaks on small screens. What actually needs to stay visible is the row of menu buttons. fitMenuButtons already places them one after another, adding each button's width to x, and it already raises the strip's minimum height to fit them. So I'll keep only the 22-pixel minimum height at creation and let fitMenuButtons set the minimum width to the final x, which is the total span of the buttons. I'll also add a comment explaining why the strip is kept narrow.

I'm not just lowering the constant, because the button widths come from fitMenuButtons and a fixed number would drift away from them. One edge case is a call with an empty button list, which would set a minimum width equal to x's starting value, and that's fine. A test should build the UI and check that menuStrip's minimumWidth equals the right edge of the last button and doesn't depend on the initial window width. The other fixed minimums in this file still need a look.